The app shows prayer times, but it never tells the user when a prayer is coming up. Nothing gets scheduled on the system side, so a user who is not looking at the app misses the reminder. After each refresh has loaded and applied a new state, the pending notifications should be brought into line with that state: reminders and prayer-time alerts for today and tomorrow. Stale days such as yesterday must be dropped. Each reminder should go out when its minute arrives, including after a day rollover or a zone change.

Today the view model loads prayer days through the repository, applies them as its state (todayDay and the rest), and reloads on minute ticks and time zone changes. The earlier tests pin this down, for example that a zone change reloads once. Nothing ties the applied state to delivered notifications. So I want the view model to hold an optional notification center, passed in as a pointer so tests and headless setups can pass none. Every time a refresh completes and its state is applied, the model should replace all pending requests with the plan built from that state. I'd rather rebuild on every applied state than update incrementally, because a reload after a day change, a zone change or a location change should never leave old entries behind.

The planning itself belongs in a separate piece, probably prayer_notifications. From the applied days it produces identifiers that begin with the date, like "2026-03-07-ashar-reminder", and fire times a fixed lead before each prayer. The test's Ashar case puts that lead at fifteen minutes. The center talks to a backend, so a recording backend in the tests can capture deliveries. The center also reacts to clockChanged, which delivers whatever has come due. The AppViewModel constructor changes, so every caller still needs a look, and those that have no center should pass nullptr.

The test should pin down three things. First, after the initial load the pending requests are non-empty and cover only the 7th and the 8th. Second, moving the clock to just past 14:58 and signalling the center delivers exactly one notification, the Ashar reminder for the 7th. Third, after midnight a minute tick triggers a refresh, and once it finishes nothing from the 7th is left pending.